Three things go wrong around a reply from the host. When the link is lost partway through a run of transactions, the rows that never left get no explanation. A host-time answer that arrives late is thrown away completely, even though it still tells us the trading day. And a poll reply is handed to the tables while it is still being read from the router, so a read that fails partway leaves the tables half-fed. Meanwhile, another poll can start while that reply is being handed out.

Wanted:
- Each row that was not sent says the link was lost.
- A late host time still supplies the date when nothing better has.
- A poll reply is read in full before any table sees it.

Today `InfoReqRecv` reads each message from `pvorl` inside the same loop that dispatches it. Each message goes to its target's `StoreDataItem`, to `OnPostReceive` at an end-of-reply, to `nErrorEx` when it is a refusal, or to `TakeBroadcast`. If `Message(i, ...)` fails, the loop breaks, and the targets are left holding whatever came before the failure. The return value then depends on `pvorl->IsError()`, which also reflects errors that have nothing to do with this read. The alternative the code suggests is to keep this loop and add more checks around the break. I would rather separate reading from dispatching. I will call `KvReadWholeReply(count)` up front to get the messages plus a `whole` flag, iterate over `reply.messages`, and return `reply.whole ? 1 : 0`. `ReceiveInfoReplies` in the app core moves to the same helper, so both receive paths agree on what a complete reply is.

The dispatching itself moves into `app.HandOut(...)`. `DoRequest` and `DoReceive` now return early while `IsHandingOut()` is true. A target's `StoreDataItem` or a broadcast handler can pump messages, and without that guard a timer-driven poll could re-enter while entries and `dataSeen` are only partly processed. The per-reply state (`entry`, `dataSeen`, and resetting `m_bMessageSeen`/`m_bNewsSeen`) moves inside the lambda so it belongs to that one hand-out. `fill` stays outside, because `NoteReplyFill` reads it after the lambda returns. The rule that surplus end-of-reply markers end nothing is kept as it is.

One thing I still need to check is the lifetime of `pText` in the copied `tagTMSG`s. If those copies point into the router's buffer, that buffer has to stay valid until the hand-out finishes.

`TakeHostTime` currently gives up before parsing anything unless `KvIsHostTimeReplyPrompt()` holds. That is right for the clock, since a slow answer says nothing reliable about the host's time right now. It is wrong for the date, which a few seconds of delay does not change. I will parse date and time in every case. If the answer is not prompt, I call `KvReplyPartners().OfferTradingDate(date)`, which only takes effect when no other source has set the date, and I leave `AdjustKvTime` alone. A prompt answer keeps its current behaviour: it adjusts the clock and calls `SetTradingDate`. A date that fails to parse still returns without doing anything, whichever case applies.

For the lost link, the app core now refuses transactions once `pvorl->IsCriticalError()` is true. Outside a multi run it shows `IDS_LINK_LOST_NOT_SENT` in a box. Inside a run, a box for every row would be wrong. I am adding `NoteLinkLostInMulti`, which returns false when `fMulti` is off. Otherwise it records `IDS_LINK_LOST_NOT_SENT` through `CollectMultiReply` with the second argument set to true, probably marking it as a failure, so the row that could not leave gets that text on its own line. The caller then reports the transaction as handled.

Some other pieces change alongside this. The version-check refusal box should no longer appear when the outcome is unknown or the router failed. The no-answer text should depend on the transaction code. `DoRequest` should forget the last result before a new poll. A record target should check `IsReplyCut()` instead of its own snapshot flag.

Tests need to pin down:
- In a three-row list run where the link is lost on the second answer, only two records are sent. Row one shows its reply, row two the no-answer text, and row three the link-lost text.
- Repeated transactions after a lost link each show the link-lost box, send nothing, and leave the outcome known.
- A late host-time answer sets the trading date when none is known and leaves the clock untouched.
- A reply whose read fails partway returns 0.